The database calls in the parameter and password stores report success or failure as bare integers, 0 for ok and 1 for failed. Callers and tests compare against magic numbers that are easy to misread or invert. Results should be a clearly named outcome that callers cannot mix up with ordinary integers.

Today openDatabase, saveDevice, readDevice, saveUser and their siblings return an int. Our fixture's save helper passes that int through, and the setup loop asserts it equals 0 for each of "05-1", "05-2", "04-7", "15-3" and "A-9", then for the two "05-1"/"C2" saves. Nothing stops a caller from treating 1 as true or comparing against the wrong literal. Calls such as listDevices and markStoredStatuses are probably ignored by their callers, so a failure there goes unnoticed. A scoped enum with Ok and Failed gives the result a name. Being scoped, it does not convert to int, so old comparisons against 0 or 1 stop compiling instead of silently passing.

In this fixture, save now returns DbResult and the asserts compare against DbResult::Ok. I split the one-line for-loop so the assert sits on its own line. Every other test that compares these calls against 0 or 1 needs the same update. The Failed cases need it too: a missing file with creation declined, a foreign file, an odd column type, a refused user row. The dialog and workflow tests also start checking results they used to drop.